A host form that shows a library grid beside the filter dialog's criteria zone cannot filter that grid by a criterion the user has filled in. The grid should show exactly the rows the criterion means in the lookup's own filter. Empty editors should keep their meaning there, range bounds should work, and a text criterion should get wildcards only where its operator adds them. Dates and numbers should behave the same in every locale. Today an empty date editor does not stand for "no date" either: it reads as an ordinary early date, so an untouched date criterion would wrongly filter.

The criterion row can only produce the storage form through ToStorageString. That string is built from the operator and the editors' values, and ValueText turns a string value into a pattern. Nothing lets a host put the same condition on a grid column's field, so I am adding a method on the row that takes the column's binding and the grid's filter criteria. The grid's data controller needs to expose its filter, which other files provide. The method's header documents that it always returns false, and I keep to that. When Operator yields no operator, the method adds nothing and returns.

The string handling must match the stored criterion exactly. ValueText currently strips the user's "%" and wraps the text for contains, starts and ends inline. I am lifting that into a shared KyFilterPattern so that both paths apply one rule and cannot drift apart. The point is that a "%" the user types never becomes a wildcard. The "*", "_" and "'" characters in the test data check that nothing else is treated as a pattern or breaks quoting. Contains, starts and ends map to foLike. Equals, differs, ">=" and "<=" map to the four comparison kinds. An empty editor passes Null for "=" and "<>", which means no value or any value. For ">=" and "<=" an empty editor adds nothing, because a comparison against Null would filter out every row.

Between needs both bounds. When one is empty, I substitute the lowest or highest value of the type. For dates those are 1 January of year 1 and 31 December 2900. For other types they are the Int64 values -2147483648 and 2147483647. When the row has a single value slot, the high bound is treated as empty. Dates only work as "empty" if the date editor can actually report emptiness, and the current sentinel QDate(1, 1, 1) is below what the editor accepts. That minimum is refused, so the editor keeps its own 1752 minimum, and that value reads as a real date. Moving the sentinel to 1 January of year 100, the earliest date the editor takes, makes an untouched editor read as null again.

Dates written into grid conditions must not depend on the process's date format. The expression side reads an ISO "yyyy-mm-dd" text with the invariant settings, and that is why the filter can compare dates the same way in every locale. A test should fill the real editors on a host form with invoices and check the visible rows. It should cover "=" and "<>" with empty editors, ignored ">=" and "<=", half-open ranges on dates and numbers, a literal "%" and other special characters in the notes, and runs under different locales.